A few source files drift from the project's configured formatting: some lines run past the column limit, and some wrap differently from what the formatter produces. Reformatting them, with no change in behaviour, keeps formatter checks quiet and future changes free of unrelated whitespace churn.

In this file, two spots disagree with the formatter. The setDial signature breaks its parameters earlier than it needs to: `const QString& text` fits on the first line, leaving only `minimumDialHl` to wrap. In DialFollowingMessageBox::show, the single-line assignment of `answer` runs just past the column limit, so it has to break after the `=`. I only rewrap these lines. The ternary still chooses `agreed` when answering is PromptAnswering::Automatic and otherwise calls m_inner.show, and the cancel-leaves-dial comment and the `answer == agreed` branch stay as they are.

The meter analyser has the same issue in a worse form. The lambdas passed inline to `spread` make the formatter produce awkward, deeply indented wraps. Pulling each lambda into a named local first keeps every call on one readable line. While doing that, I change the line-level lambda's `[&]` capture to `[k, width]`, which captures the same values explicitly. No test needs new assertions. The existing tests should still pass, and running the formatter over these files should probably leave them unchanged.